Screen-reader users get nothing useful from the battle screen today. The game paints commands, target names and messages but never says them aloud, and it leaves the cursor wherever drawing last ended. While choosing a command or a target, a blind player needs to hear the highlighted choice, such as the command label or the enemy's name with its place in the formation, and needs the cursor resting on that choice.

Right now draw_command_labels spells out four put_at calls with literal positions and strings. The last one is odd: it writes a blank at column 4 and then puts にげる after it. The target banner's name column is worked out inside draw_target_banner with a switch on enemy.kind, and an unknown kind gets no name. Nothing tells a screen reader where to look or what to say. I'm adding announce_command and announce_target to the header, and both rest on the console's announce.

To keep the spoken label and its position in step with what is drawn, I'll move the labels into a table of column, row and text. Both drawing and announcing will read from it, so the blank-then-にげる special case stays keyed on column 5. The banner column switch becomes a helper that returns -1 for an unknown kind, and the announce call uses it too. Entries outside 1 to 4 are ignored. Tests should pin that the drawn output stays unchanged, that the cursor ends at each label's cell, and how an unknown-kind target is announced. The item, skill and message views get the same treatment.